Several of our C++ test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. One-line helper bodies and `for` loops are squeezed onto a single line. Adjacent string literals that exist only to end a hex escape are packed side by side. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. Please bring the token-scanner, case-conversion and ternary-search-tree tests in line with the formatter's output. No test input, expectation or behaviour should change.

These test files are laid out by hand in a few ways the configured formatter probably disagrees with. The anonymous `namespace {` and `class TstTest : public ::testing::Test {` put the opening brace on the declaration line. Helpers like `title` are written as single-line functions. Loops such as `for (const Row &r : rows) EXPECT_EQ(...)` keep their body on the loop line. Most visibly, many table entries and `EXPECT_EQ` calls pack two adjacent string literals onto one line, for example `"\xC3\xA9" "cole"`. The goal is to make the files look exactly as the formatter would leave them, so that future edits only show real content changes.

The adjacent literals are the delicate part. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xC3\xA9cole"` would read `c` as part of the escape and produce a different byte. Breaking the literal ends the escape. The same reasoning covers the `"b"` after `\x9C` and the `"a"` after the Greek bytes. Whatever layout I settle on must keep every literal boundary exactly where it is. Merging two pieces would silently change the bytes the tests feed to `vx_title_case_text`, `vx_unicode_word_case_class` and the token scanner. I therefore run the formatter rather than hand-editing. The formatter puts each piece of a concatenation on its own line and does not join them. It then wraps the surrounding braces and arguments, for instance `CASE_WORD` moving to a continuation line under `EXPECT_EQ`.

I could instead turn formatting off around the test tables. That would keep the compact one-line rows, which are arguably easier to scan. But it leaves islands the formatter never touches, and people would have to remember where they are. The tables also still read well enough when each literal piece sits on its own line. Accepting the formatter's output everywhere keeps the rule simple.

Several cases need a careful look after the run. In the non-ASCII word rows, the expected vectors now spread one entry over two lines. Trailing entries like `"'(9)", "b(4)"` stay together on one line. I need to check that each expected token still concatenates to the same text with the same class number in parentheses. The path row starting with `bc.de` is rewrapped the other way, with its expected list pulled onto a single line. That change is purely cosmetic. The Kelvin-sign case in `UnicodeWordClass` keeps its length argument of 4, and the `"\xC3"` case with length 1 keeps fitting on one line. The ternary-search-tree loop over `"zebra", "Apple"` and the accented word only moves its `vx_tst_insert` call to the next line.

Nothing outside these test files should change. There is no production code in this change, and the rest of the project probably already matches the style, though that is worth a quick formatter dry run. Other test sources that were never reformatted may show the same patterns and should get the same treatment.

For verification, I rely on the existing tests rather than adding new ones. `CaseScanner.CutsTextIntoClassedTokens`, the `CaseConversion` cases and the `Tst` tests should all still pass unchanged. That confirms no literal was merged or reordered. A second formatter run over the files should produce no further edits, which shows the layout is now stable.